The favourites tests are split into three small cases. One checks byte-for-byte storage. One checks that a damaged list reads nothing outside its block and comes back empty. One checks that an individual record from before version 600 gets its four ticked boxes. The other test files in the project are being brought together into fewer, broader cases, each named for everything it checks. This file should follow the same style. The checks must stay exactly the same, and the suite must stay just as strict.

Right now the file has three tests in the Favoris suite. rangementOctetPourOctet writes a three-entry list: a named favourite, a separator and an accented Windows-1252 name. It compares the result with an exact byte vector, then reads it back at version 600. uneListeAbimeeNeLitRienHorsDuBlocEtSeVide feeds damaged buffers to the helper lire. That includes a name with no end and a case where the declared parameter length reaches exactly 2000 bytes. laFicheIndividuelleDAvant600GagneSesQuatreCasesCochees shows that at 599 a record of type 10 gets four 1 bytes inserted, and at 600 it stays as it is. None of these depend on each other. They share only lire and the Octets type, so putting them together changes no behaviour.

I'm folding the three bodies into one test whose name lists all three topics: rangementOctetPourOctetListeAbimeeVideeEtFicheDAvant600Convertie. This matches how the other suites are being grouped. The old test names were the only description of the second and third blocks. I'm keeping them as French comments at the start of each section so that meaning stays. The local variables (sain, nomSansFin, limite, fiche) already have different names from e, liste and attendu, so the bodies can sit in one scope without renaming. Each keeps its ASSERT_EQ and EXPECT_EQ lines unchanged.

One tradeoff is that an ASSERT_EQ failing early, for example on sain, now skips the later sections instead of only its own test. I accept that, because the assertions still pin the same things: the exact bytes, the empty result on damage, the 2000-byte limit, and the conversion done only below 600. Nothing outside this test file needs to change.